A Replace load today can quietly change tables the user never picked. When the target is referenced by another table's foreign key, the truncate is refused and the fallback delete lets cascading or SET NULL rules wipe or null out rows in that other table. An item whose target is a view also writes into whatever table the view reads. A Replace should refuse with a clear message whenever clearing would reach another table. A view should never be written through. A table that references only itself should still be cleared normally.

Right now BeforeWork handles Replace by running the truncate SQL. If the server refuses, it logs the refusal and runs the delete SQL, and it raises an error only if that delete fails as well. With InnoDB, a table referenced by another table's foreign key cannot be truncated, so the delete is what actually runs. A restricting reference makes the delete fail with the server's "Cannot delete or update a parent row", which is acceptable. But an ON DELETE CASCADE or ON DELETE SET NULL reference lets the delete succeed and silently removes or nulls rows in the child table. Nothing checks what kind of object the target is either, so an Append into a view inserts into the view's base table.

The writer side is already set. BeforeWork now runs CheckTarget before it touches anything. It rejects unknown load types, missing targets, and anything whose TABLE_TYPE is not "BASE TABLE", with a message built from that type, which for a view reads "is a view, not a table". Clearing only happens when mode is replace and clearsTarget_ is set. What remains is a test that pins the outcome across the shapes of reference, not each one separately.

I'll build one table-driven test. Each case rebuilds a target t that references itself with ON DELETE CASCADE and holds two rows, plus a child table that either references t or does not, plus a view v over t. The cases are restricting, cascading and SET NULL references for Replace, where the last two expect a message containing "Replace refused for". The self-referencing-only case must still clear t to zero rows, because a self-cascade touches nothing but the target. Append into v must fail with the view message. For every refusal, t must keep its two rows, and BeforeWork must actually throw rather than start.

The invariant checked in every case, including the successful one, is that child still reads "10:1". That catches both cascaded deletion and nulling. I'll match messages by substring so server wording around them doesn't break the test. I'll use SCOPED_TRACE so a failure names its case, and drop the view, child and t at the start of each iteration, in that order, so dependencies don't block the drops.